A tiny but nonzero `--request-timeout`, such as 0.0001, probably rounds down to zero today, and zero means wait for ever. So a user asking for a very short limit can get no limit at all. Any positive time should be a real limit of at least a millisecond, and only 0 should mean no limit.

The timeout is probably turned from seconds into whole milliseconds by truncation. Anything under a millisecond then becomes 0, which the rest of the code reads as "wait for ever". A board that never answers would hang the tool instead of failing with the no-answer error and exit code 4. The fix I want is to raise any positive value below one millisecond to exactly one millisecond. I prefer this to rejecting such values as usage errors because the user clearly asked for a limit, and the closest limit the timer can honour is 1 ms. An exact 0 must keep its meaning of no limit.

The no-answer message echoes the timeout, so it should report the limit actually used, "0.001 s", not the value typed. I still need to check how that text formats the number.

In the `errorLines` data I add a row next to the existing 0.3 s case. It uses "0.0001" against the simulator and expects exit 4 and the same no-answer line, with "0.3 s" replaced by "0.001 s".